The findStar accuracy table reports mean error only for the "centred on the last centre" search, and gives just rms for the "on a whole pixel" search. Without the mean, there is no way to tell whether the whole-pixel search is biased or only noisy. Please show the systematic offset for both searches side by side, label those columns as bias, and keep the table aligned.

Today accuracyRow prints the peak, then rms x/y and mean x/y for run.guided, then only rms x/y for run.whole, then run.misses. The header above it has a grouping line spanning 29 and 19 characters, with filler columns in between, over eight narrow columns. A large rms for the whole-pixel search could come from a constant sub-pixel bias or from scatter, and the table can't tell them apart. The mean helper is already applied to the guided vectors, so I can simply call mean(run.whole.x) and mean(run.whole.y) and add two more %9.3f fields before the miss count.

Since each group now has four 9-wide columns plus separating spaces, both group headings fit into one %39s each, and the odd blank spacer columns can go. I also rename "mean x/y" to "bias x/y" in both groups, because the mean of a signed error is the bias. The argument count must match the format string: ten fields in the row and in the column header. No test checks this output as far as I know, so I will check that the columns line up by eye.